A damaged or unreadable "mid" file in the update folder currently does not stop the send. The tool sends the files it can read and only then reports the update as incomplete, so the device can be left holding part of a firmware update. Before any byte goes out, the sender should list the damaged files and send nothing, unless the user passes --send-damaged. The dry run and the real send should also agree on file sizes, messages and time. The dry-run time should use the chosen destination's speed, and odd file names should print readably.

Today the tool reads the folder twice. `Schedule::rehearse` reads every listed file up front to get messages, bytes, microseconds and a list of `FileProblem`s. `printDryRun` prints that schedule and returns `Exit_Incomplete` if any problem exists. For a real send, the same `Schedule` goes into `Progress`, which poses as the transfer's sheet, clock and output port. It forwards each send and wait to the real port and clock and works out the time left from its own count of bytes and waits. `Transfer` then reads the files a second time in `sizePass`, skips any that fail to read, and sends the rest. It never stops to ask, so a damaged file only shows up in the final report.

The cause is that the knowledge lives in the wrong place. Only the schedule knows the files are damaged, and it is consulted for display, never for a decision. I want one reading of the folder that both paths share. `transfer::Plan::read` builds the file list for the dry run. `Transfer::sizePass` builds the same kind of `Plan` from `sizeFile`, and a new step decides, before `sendPass`, whether damage blocks the send. The sheet gets a `sendDamaged(reasons)` call. The terminal `Progress` prints the reasons and answers from the `--send-damaged` setting. If the answer is no, each damaged file becomes a `Damaged` problem and the outcome is a new `Declined`, which `run` maps to `Exit_Incomplete` like an incomplete send.

I could instead keep the schedule and have `run` refuse before building the transfer. But then the check would sit outside the transfer and be repeated in every front end, and the time estimate would still be a second copy. With the `Plan` inside the transfer, the remaining time comes from `mPlan.microsecondsFrom`. That lets `Progress` stop wrapping the clock and port and become a plain `Sheet`. It now takes a `Setting` of terminal, folder, destination index, file count and the send-damaged flag. `Transfer` is handed the real port and clock, plus the `midi::Destination`s themselves rather than their names, because the wire time needs `bytesPerSecond`. The file-pause constant leaves `Transfer` and probably moves into the plan's time arithmetic, which still needs a look.

For the dry run, the destination is known only if `--to` resolved a client and index. Otherwise I pass none and use a byte rate of 0. I need to check what `Plan::microseconds` does with 0: presumably it counts only the waits and not the wire time. A file whose `reading.size` is empty prints as zero messages and zero bytes via `value_or`. Every remark is printed, but the "would be incomplete" header appears only when something is damaged, and the exit code follows `anyDamaged`. Names go through `printableName`, both in the dry run and in `setFileText`.

A Ctrl-C during the size pass leaves some files unread. Those must count as unreadable so that nothing of them is sent, and the damage question is skipped once cancel is set. A stop request while the sheet is answering has to end as `Stopped`, not `Declined`. The header and the rest of the `Progress` interface (`showRemaining`, `Setting`) change with this, and `Schedule.h` is no longer included.

Tests should pin down the following. A dry run with a damaged file prints its remark and exits incomplete. A real send with a damaged file and no `--send-damaged` writes nothing to the port and exits `Exit_Incomplete`. The same send with the flag goes out. A cancel in the middle of sizing sends no unread file. And the dry-run total time for a given destination equals the transfer's first remaining-time figure.